Sockets that follow a game leave an entry behind in the server's per-game follower map, even after every socket for that game has closed. A client can name any game, including ones that do not exist, so the map keeps growing. When the last follower of a game closes, that game's entry should go away.

Today game_followers keeps a map from game name to a vector of weak_ptr<follower>. The only cleanup happens inside add: before it appends a new follower, it erases the expired weak pointers for that one game. An entry is never removed from the map, and a game's list is pruned only when someone else joins the same game. So every socket that names a game, even a made-up one, leaves a key in of_game_ for good, along with a dead weak_ptr.

I will move the pruning into its own member, forget_closed. It drops the expired entries for the game and erases the key once the list is empty. add will then just push back. The natural trigger is the follower's destructor: it runs on the server's thread, where its last handler released it, so the map is touched from the same thread as before. That probably still needs a look. By the time the destructor body runs, the weak_ptr to this follower is already expired, so it is pruned with the rest. The destructor holds a reference to game_followers and the game name, so I will delete copying to keep one follower tied to one registration. A test should connect a few sockets to an invented game, close them all, and check that the game no longer has a key in the map. It should also check that closing one of two sockets keeps the game's entry, with publish still reaching the socket that remains open.